The map-load list keeps its state in eight separate file-level globals: state, drive, count, kind, first row, picked position, lit item and file stamp. They all describe one open list, yet nothing in the code ties them together. That makes the screen hard to follow, and it is easy to reset some of them and forget others. I want this state gathered into one named unit. Each access should then read clearly as part of the open list. Behaviour must not change: the same defaults, the same resets on entry, and the same state transitions.

Right now the list screen runs on eight loose globals. `list_state` starts at `LS_OPEN`, `list_lit` starts at -1, and `list_drive`, `list_count`, `list_kind`, `list_first`, `list_position` and `list_stamp` all start at zero. Nearly every function in this part touches them: `list_open`, `list_redraw`, `save_row_draw`, `map_list_draw`, `list_pick`, `map_init_done`, `new_game_ready`, `game_loaded`, `list_leave`, and the state machine in `map_load`. The shared `list_` prefix is the only sign that they belong together.

These values really are one thing: the state of the list while it is open. `map_load` fills drive, count and kind, and resets first and state on `step_enter`. `list_pick` sets position. `list_open` clears lit. `file_preview_read` and `game_data_load` write the stamp through a pointer. I plan to put them in a struct `map_list_screen` with the same field names minus the prefix and the same default member initialisers, held in a single file-scope instance `list`. That keeps the spelling close to what is there now (`list.first` in place of `list_first`), so the rename stays mechanical and easy to check.

I could go further and pass a pointer or reference to the struct into each helper. But the helpers already reach file scope for `window_base`, `opt_block` and `ui_flags`, and `map_load` re-enters through the step machinery, so its state has to outlive any single call anyway. Threading a parameter through would change every signature for no gain in behaviour. A single instance at file scope keeps the call graph as it is.

A few details need care. The initialisers must match the old ones exactly, with `state = LS_OPEN` and `lit = -1`, to keep the same defaults. `&list.stamp` still gives a `uint32_t*`, so `file_preview_read` and `game_data_load` need no change. `save_row_draw` reads `list.stamp` after `map_list_draw` has written it for the same row, and that ordering stays the same. The `static_cast<int16_t>` conversions in `map_load` and `list_pick` remain as they are. The name `list` could clash with another symbol at file or namespace scope. If anything includes `<list>` and pulls in `std::list` through a using-directive, the bare name would become ambiguous. I still need to check the includes and using-directives for this file.

I also have to find any other translation unit that declares these globals `extern`, or reads `list_state` and the rest from outside. If one exists, it needs updating to the new struct, or the struct definition has to move into a header. I probably expect these to be local to the list screen, but I'll grep for each old name before finishing.

For testing, behaviour should be identical. Useful checks: open the list, page up and down, and confirm the clamping to `count - ROWS` and to 0. Drag the scroll bar. Pick an empty row and hear the beep. Load a map, a unit file and a saved game or campaign, and confirm the `LS_CAMP_NEXT` path. Return from `LS_ARMY` and confirm `first` resets to 0. Also confirm that the date shown on save rows still comes from the stamp read for that row.